The Sollwick magneto levers for engines 1 and 2 misbehave when clicked. The events each lever sends (0x10188/0x10189 for engine 1, 0x1018E/0x1018F for engine 2) are handled as one-step increments and decrements of the selector, but that is not how the lever's event sequences expect them to be read. Clicking up from 1 leaves the selector at 1, and clicking down from 1 or 3 moves it up instead of down. Every click should move the selector exactly one position, 0 to 3 going up and back down again. Values that are not valid positions should stay untouched.

Today `step_magneto_selector` treats the first event of each pair as "add one, up to 4" and the second as "subtract one, down to 0". The lever's event table does not fit that reading. An upper click at 1 sends the second event and then the first, which nets to no movement. A lower click at 1 or 3 sends only the first event, which pushes the selector up. The existing click test therefore expects results such as 1 staying 1, 1 going to 2 and 3 going to 4. Those are wrong from the pilot's point of view.

The lever's sequences only make sense if each event toggles one magneto. Position 1 runs one magneto, position 2 the other, 3 both and 0 none. The first event of a pair flips the magneto of position 1 and the second flips the one of position 2, so the new value is the position XORed with 1 or 2. Checking this against the table: up from 0 gives 1; up from 1 gives 1^2=3, then 3^1=2; up from 2 gives 3. Down from 3 gives 2 and down from 1 gives 0. On engine 2, down from 2 gives 2^2=0, then 0^1=1. Every click then moves one position. The other option would be to rewrite the lever's event table to fit increment/decrement semantics. I prefer to fix the model side, because the events clearly describe magneto switches, and the lever and the set events already work together on that basis.

There are two edge cases. Position 4 is the starter with both magnetos running, so I treat it as 3 before toggling. Any value above 4 is not a position and should change nothing, which matches the existing case where a 9 stays 9. The `*_SET` events are left as they are. I will rename the table entries to `MAGNETO1_SWITCH_1`, `MAGNETO1_SWITCH_2` and so on, so the names say what the events do. A named constant for each magneto bit keeps the XOR readable.

The expectations in the current click test need correcting to 2, 0, 2 and 1 for the affected rows. I also want a test that goes through every position from 0 to 4, both up and down, on both levers. For each click it should check the token afterwards and the lever image at the next frame, including engine 1's starter position springing back. Finally, a full sweep should confirm that clicking up from 0 passes through 1, 2, 3 and clicking down returns through 2, 1, 0.